When a script's replacement fails during a run, the error message does not say which script failed. It also does not say how many scripts were already rewritten. Users need the failing script's name and a count of the scripts that were changed before the failure, so they know where the run stopped.

Today ReplacementRun::replace and settle call flushData and commit on each script and let any FileError pass through unchanged. Many of those errors carry no detail, so the message ends up bare. In that case failureText may even blame a missing folder. Nothing counts how many commits succeeded. In settle, the flush loop tracks `flushed`, so when a flush fails I know the failing script is pending[flushed]. I can name it there before storing the exception pointer. Commit failures get the script's name wherever they are thrown. I use orAbout so that a more precise detail set deeper down is kept.

I count m_replaced only after a commit succeeds, and expose it through replaced(). The window then reports it when a FileError escapes. failureText has to prefer the detail over the folder guess. A test should check that a failing flush in a batch names that script, and that an error which already has a detail keeps it. It should also check that the replaced() count excludes the failing script.